A range row's knob in the settings menu stays held until the recorder answers the user's last set, and today that wait is ended by a quiet-spell timer. A slow answer can release the knob too early, and a lost answer is only covered by time running out. The wait should follow the recorder's order of answers: release exactly when the set is answered, and re-read the value when the set goes unanswered.

The reply order's track registers a line kind with a prefix, a length, an answer code, an optional AskedValue and an echo flag. The only refusal take recognises is the generic "F2" code. A range set on the recorder can also be refused with its own report, which would then be misread as answering nothing, or as answering some other line. So I am giving track an optional refusal prefix and storing its index on the kind, with -1 meaning only "F2". take then treats a report as a refusal of the oldest line when its code is either "F2" or that kind's refusal code. I am also pulling the find-or-add logic for answer codes out into replyIndex, because track now needs it twice, and markWith can use it too instead of its own indexOf.

Once the menu counts its lines through AskedValue, reset has to clear the values' counts along with the lines. Otherwise a dropped link would leave a knob held forever. The comment on reset should say so. A test should pin down that a set refused by its kind's own code ends the wait just as an "F2" refusal does, that a kind registered without a refusal still reacts to "F2" alone, and that reset brings every tracked value back to nothing asked.